Two cold-room test files each carry their own helper that closes and names unexpected modal windows, under different names and with slightly different close behaviour. The tests should share one such guard, with one consistent way of dismissing a stray modal, so a modal that should not open cannot hang either suite.

Right now one test file has a ModalWatch that needs an allowed list and only calls close() on a stray modal. The checks file has UnexpectedModals, whose allowed list defaults to empty, and which calls QDialog::done(Rejected) and then hide(). Both poll QApplication::activeModalWidget every 20 ms and record the object name in `seen`. Having two copies invites drift, and the two already dismiss windows differently. I'll move a single ModalWatch into the shared coldroomtest namespace in this support header, with the allowed list defaulting to empty so the bare `guard;` uses keep working. It will close() and then hide(), so a window that ignores or overrides closing still leaves the modal stack.

I could keep the qobject_cast to QDialog and call done() too, but close() plus hide() should cover both plain widgets and dialogs. Whether that still ends the local event loop of a QDialog that overrides closing is worth a check. The header needs QApplication and QTimer includes. Both local classes go away, and the checks file's uses become coldroomtest::ModalWatch, including the StaleReturnCodeNeverOpensTheSecondStep case that allows FrmDefCell. Those existing tests should keep finishing with `seen` empty.